The decimal LARS panel's field texts (hints, labels, checkbox captions, the restore hint and the range-check messages) get translated once, the first time the static field table is built, and never again. If the language changes during a run, or the table is built before a translator is installed, the panel shows stale text. Each model also translates under its own class context, so texts the models share have to be translated once per model. The table should hold language-independent source texts, with the panel translating them in the run's current language when shown, from one shared context.

Today LarsDecimalModel::fieldTable builds a function-local static LarsTable from a lambda. Every text in it passes through tr(): the two shared hints (testHint and powerHint), the per-field hints, the transmitter number label, the messages given to rangeCheck, the two checkbox captions and the restoreHint. tr() returns the translation active at that moment, and the static is initialised once, so the table keeps whatever language was installed on the first call. The texts also land under the LarsDecimalModel context, which makes a string like "Liczba paczek w telegramie (1-9)" a separate entry from the same string in the octal model.

The fix is to store source strings rather than translated ones, and to let whoever displays them translate at display time. For that I mark each literal with QT_TRANSLATE_NOOP under a single context, "nz330::ui". lupdate still extracts the strings, but the call gives back the untranslated const char*, which becomes a QString. The octal and Milcol models and the shared telegram-row texts get the same treatment, so texts that appear in more than one of them share one catalogue entry.

I could drop the static and rebuild the table on every language change, since the lambda suggests it. But the table holds check callbacks and layout data that do not depend on language, and other code probably keeps references to it. Rebuilding it would mean invalidating those references and wiring a language-change hook into each model. Keeping the table immutable and moving translation to the view is simpler. It does mean the display side must call translate with the "nz330::ui" context on every hint, label, caption and check message. I still need to look at the window and at the FieldCheck message path, including the messages passed to rangeCheck, to confirm that they translate and do not show the raw text. The QT_TRANSLATE_NOOP context string also has to match that call exactly.

A few edge cases. The checkbox captions end in runs of trailing spaces, for example "Alarm zaniku zasilania aktywny:     ", and those spaces are part of the lookup key. I must keep them byte-for-byte, and any existing .ts entries have to match. The Polish literals carry diacritics, so the const char* has to be read as UTF-8 when it turns into a QString. That needs a quick check wherever the conversion happens. testHint and powerHint stay as locals, each shared by two fields, so they remain single translation units. Non-text values such as defaultText, the masks, highestTransmitter 8191 and transmitterRadix 10 do not change.

Beyond the table, the translation files need regenerating so that the old LarsDecimalModel entries move under the new context. Since the models no longer call tr(), they may not need their own translation declarations any more. I should check whether anything else in the model still uses tr() before removing them.

A test should confirm that fieldTable() returns the Polish source text even when a translator for another language is installed before the first call. That shows the table is language-neutral. A second check: with a translator installed that has "nz330::ui" entries, the panel shows the translated hint and checkbox caption, and switching translators changes what is shown without touching the table. A check that a range message from rangeCheck comes out translated would catch a display path that forgets to translate.